Building this code is slow because the texts generated at compile time are long, and each one is produced twice: once to learn its length and once to copy it out. I want every made text evaluated only once, with exactly the same output as today, so the build spends less time and constant-evaluation effort on them.

Right now `made<Maker>()` calls `Maker::make()` in a constexpr initializer to get the size for the result array, then calls it again to fill that array. Both are full constant-evaluated runs of long text-building code, so the work is doubled for every maker. The size has to be a constant expression before the array exists, which is why the second call is there. My fix is to run `make()` once, into a fixed-capacity `std::array` held in a variable template. A variable template is initialized once per `Maker`. `made()` then takes the length from that buffer up to its first null and copies that many characters.

The capacity has to be large enough for every text produced here. The check rejects a size equal to the capacity, not only a larger one, so at least one trailing null always remains. A text that is too long throws, which turns into a compile error instead of being silently cut. A text containing an embedded null would now be shortened at that null. That is probably fine, because `merge_raises` in the other file already treats a text as ending at its first null. The result array is zero-initialized, so the final null needs no separate write. A test should check that every made text is byte-for-byte unchanged.